Certificate parsing is a noticeable cost. The same few certificates keep being decoded over and over across the process: a fabric's root and intermediate, trust roots, and certificates that were just issued. The Matter certificate code and the simulated devices each run their own DER decode, and each time they pay again to decode the key. Certificate::createWithData should reuse a recent parse of identical bytes. Other components that need the underlying OpenSSL certificate should be able to share that parse instead of decoding again.

Today Certificate::createWithData runs d2i_X509 on every call. It rejects input that fails to decode and input with trailing bytes, then wraps the X509 and a copy of the DER in a fresh shared Impl. Any two callers passing the same bytes get separate parses. The matter and simulation layers also run their own d2i_X509 in their parseCertificate helpers, so nothing is shared across the process. Decoding the certificate's key is the expensive part, and the inputs repeat heavily.

Impl is already held as shared_ptr<const Impl>, so I can keep a small static RecentResults keyed on the DER bytes, sized at 32. On a hit, createWithData returns a Certificate around the remembered Impl. On a miss, it parses as before and remembers the new Impl. Error paths stay unchanged and cache nothing. Keying on the full bytes means a match implies identical input, so the result is equivalent. I am caching inside createWithData rather than in each caller so that every path that builds a Certificate benefits.

For the other layers to share the parse, they need the raw X509. I'll add CertificateAccess::handle in an OpenSsl-specific header, mirroring how SecKeyAccess exposes keys. The callers then up-ref that X509 and wrap it in their own X509Ptr. The catch is that the X509 is now shared process-wide, so callers must treat it as read-only. Their comments should say so, and it still needs a check that no caller mutates a parsed certificate. The function-local static needs a look for thread safety; RecentResults probably locks internally. Tests should pin down three things: repeated createWithData on equal bytes yields the same handle, malformed or trailing-byte input still fails, and data() still returns the original DER.